The play-through tests repeat the same hand-written retry loop wherever a click or key press might land on a frame that misses it. They retry a few times, wait on each attempt, and stop once the expected result shows. Some of these loops ignore whether they finally succeeded. I want one shared way on the game session to retry an input until a condition holds. It should report whether the condition ever held, so that every call site fails clearly and the loops stop drifting apart.

The test helper ClickThrough already loops three times. On each pass it clicks the row centre and waits up to 20s with GameSession::WaitUntil, then returns true when the condition holds. The Return loop for "descent" and the Escape loop for the in-game menu do the same kind of retry. They throw away the result and rely on a later check. The Tab presses for the inventory press only once and then wait on a log line, so a missed frame fails the test outright. I'm adding ClickUntil and PressKeyUntil to GameSession, each taking a predicate. The patience defaults to 20 seconds and the attempts default to 3, which matches the existing loops. Each one returns false when the predicate never held.

A predicate is better than a log-line argument. Some callers watch the screen (HasWhiteText on a screenshot) and others watch the log (LogCount), so a std::function covers both. Each PressKeyUntil call site then wraps the helper in ASSERT_TRUE with its own message. The Return case passes 30s to keep its longer wait. ClickThrough keeps its failure screenshot. A test run should show that the inventory opens and closes, descent starts, and the pause menu appears, all through the new helpers.